In the report window, failing findings are painted a fixed dark red: the no-ratings and warnings paragraphs and the verdicts of failed checks. On a dark palette that red is hard to read. The colour for failures should stay readable on whatever palette is active, including after the user changes the palette while the window is open.

Today createFindings sets the WindowText palette entry of noRatings_ and warnings_ to the constant kBad, (192, 0, 0), once at construction. showChecks also paints failed verdicts with QBrush(kBad). Nothing reacts to a palette change: changeEvent handles only LanguageChange. So on a dark window face the red is fixed, and it stays that way after a theme switch. I plan to keep kBad as the intended hue and derive a member colour bad_ from it. The helper ReadableTint in ui/readablecolours.h takes the palette's Window and WindowText colours, and the header needs QColor for the member.

A new applyPaletteColours computes bad_ and reapplies it to both labels. It runs once in the constructor, right after retranslate. It runs again from changeEvent on PaletteChange as well as LanguageChange, guarded by note_ != nullptr as before. On a palette change it skips retranslate but still resets shownOnce_ and refreshes if the window is visible, so the verdict cells pick up the new bad_. One thing to watch is that setting label palettes inside a palette change might re-trigger events on the labels. That only affects the children, not this window's changeEvent, so it should not loop. A test should set a dark palette on the window and check that the labels' WindowText and the verdict foreground of a failed check match ReadableTint's result, not the raw kBad.